A question like "Find rho_1, rho_2 and rho_3 for the ARMA(1,1) process with phi = 0.7 and theta = 0.3." is not read as asking for the first three autocorrelations. The reader understands "rho_1 ... rho_3" and "up to rho_8", but not indexed terms listed one by one. Such a list should set the term count to the last index, here K = 3. This matters because it is a common way to ask.

In place_symbol_range, an indexed symbol such as rho_3 is taken as the end of a range only when dots come before it or a linking word joins it to an earlier term. Otherwise the loop continues and the symbol never sets the count. For a written-out list, the token before rho_3 is "and" or ",", so neither condition holds and the list is skipped. I mean to walk backwards from just before the symbol. The walk accepts an alternation of separators (a comma or "and") and indexed symbols with the same name, where each index is one less than the last. The list counts only if it reaches index 1 (expected drops to 0). Requiring a start at 1 keeps "rho_2 and rho_3" from being read as the first three terms. When the list holds, it counts as a range by itself, so the from check is not needed.

One edge case matters here. In "rho_1, rho_2, rho_3", the same walk also succeeds at rho_2. So I skip any symbol that another separator follows and whose next term is the index after it. That way only the last term places the count. The up_to path stays as it is. A test should pin that the rho_1/rho_2/rho_3 question reaches arma11_theoretical_acf with K 3. Ideally another should check that "rho1 = 0.4, rho2 = 0.2", which uses values rather than a list, still goes to yule_walker_from_autocorrelations.